The core reaches the disk in two ways today. Writes of catalog and configuration files go through the replaceable FileIo seam, but reads, stats, link resolution, folder listings and directory fsyncs still call the system directly, scattered across the store and config code. Tests therefore cannot make a read fail, or a folder flush or a lookup, and they cannot stage the errors that root and a full disk hide. Every system call the core makes on catalog, configuration and document files should go through that one replaceable interface, so that tests can fail any of them.

Right now FileIo covers only open, write, fsync, close, rename, unlink and ftruncate. The store code still calls ::stat, ::lstat, ::realpath, ::opendir/::readdir, and a raw ::open/::fsync/::close for flushing the folder after a rename. SysConf calls ::stat to find SysConf.properties and ::readlink on /proc/self/exe. None of these can be faked. I am widening FileIo to cover them: read, mkdir, fchmod, fchown, stat, lstat, fstat, link, and a renameNoReplace that refuses with EEXIST. Where the file system cannot promise that, it returns EINVAL or ENOSYS. The raw calls keep the system contract of -1 and errno.

I am not mirroring every C call. opendir/readdir becomes listFolder, which fills a vector of names without "." and "..". realpath and readlink return std::string, with "" meaning failure. That keeps malloc'd buffers and fixed 4096-byte readlink buffers out of callers and out of fakes. The effective user and group are static helpers, since tests have no reason to fake them. The header now pulls in fcntl, sys/stat, unistd, string and vector, so callers can drop their own includes. Helpers such as isFolder, stampOf, linkTarget, flushFolder, removeLeftoversOf and fileExists take a FileIo& parameter. SysConf reaches its io through files_.io(). The static executableFolder has no instance, so it uses defaultFileIo().

FailingIo in the tests gains a Read op. Adding fsync and close to the folder flush, plus every read open, would shift the nth-call counts existing tests rely on. So Open, Fsync and Close should count only descriptors opened for writing. That set is tracked by fd, and an fd leaves it on close. Tests should pin that failing the nth read surfaces as a read error. They should also pin that an added folder fsync does not move the Fsync count.